The image-budget tests and the PDF image-budget end-to-end tests are not laid out the way the project's formatter now lays them out. Calls were wrapped for a narrower line than the configuration allows, so running the formatter rewrites these files and a formatting check flags them. Any real edit to these tests then arrives tangled with unrelated rewrapping. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or expects, so that future changes to them show only what actually changed.

Today the test for DCT frame sizes builds its JPEG by wrapping make_jpeg inside with_frame_size and splits those arguments over several lines. It then passes image_object into one_image_pdf in the same broken-up way. The row table breaks a trailing "100" onto a line of its own. The metadata case in the palette-and-metadata test nests image_pages_pdf, image_object and stream_object with deep hanging indents. The A4 600 dpi test puts the second argument of EXPECT_EQ on its own line. All of these breaks are what the formatter would choose under a shorter column limit. With the current configuration it packs more onto each line, probably up to 100 columns, so the files no longer match its output.

The cause is purely one of layout. Nothing in the tests' logic is wrong. The files were formatted under different settings than the ones now in force, so every formatter run produces churn in them. The companion end-to-end file has the same problem: error_head's string concatenation, image_info's exchange call, and the write_pdf and acquire calls in ImagesThatWouldPassTheCapCostOnlyTheirPage all rewrap the same way. I am fixing these files together so the whole group is consistent.

I am running the project's formatter over these files instead of adjusting breaks by hand. I am also not loosening the configuration or adding off/on guards around these blocks. The configuration is the source of truth. Hand edits would drift again the next time someone formats. Guard comments would make a few ordinary test calls into permanent exceptions for no reason. The result is whatever the tool emits: for example, with_frame_size( opens a line and its arguments fill the next ones, and one_image_pdf's nested image_object call aligns under its opening parenthesis.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the split error message for the 12000 x 12000 frame and the "/Type /Metadata /Subtype /XML " / "/Filter /FlateDecode" pair, must stay separate literals that concatenate to the same text. The formatter does not join or split literals, so the expected messages are unchanged. The raw string pieces in error_head are also only moved between lines, so the produced JSON head stays byte-for-byte the same. Argument order must stay exactly as it is, for example r.frame_width and r.frame_height after the make_jpeg call. So must the SCOPED_TRACE names and the numeric bounds such as 2000u, 12 * k_mib and the tiff_bytes + coded + 2 * k_mib limit.

Nothing else has to change alongside this. No helper signatures move. No production code is touched. No test gains or loses a row. I should still look over the other test sources in the project to see whether they also predate the current settings. If they do, reformatting them in the same pass would avoid a string of small follow-ups. That remains to be checked.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites compile and pass exactly as before. Running the formatter over the touched files again should produce no further changes. If the project has a formatting check, it should now accept these files, and that idempotence is what keeps them stable from here on.